The caption control in the main window's title bar has a class name that says only that it draws bold text, and its tests reach straight into its internal text and font members. The control should have a name that says it is the window caption, and it should offer read access to the shown text and its font. Tests and the main dialog should then depend on that interface and not on the control's internals.

Today the main dialog owns a CBoldTextStatic as m_caption, pulled in from bold_text_static.h. The control test attaches one to the IDC_CAPTION static. It then checks that the control holds on to "-" as the real window text and picks up the text set by SetWindowTextA as the text it draws. To do that it reads the public fields m_text and m_font directly, calling m_font.get() to fetch the handle for GetObjectA. That ties the test to how the class stores its state. The old name also hides what the control is for.

I am renaming the control to CaptionStatic in caption_static.h and giving it a Text() accessor and a Font() accessor that returns the font handle, so the members can become private. The main dialog's include and member type change with it, and any other user of the old header probably needs the same edit. The test keeps pinning the same behaviour. Text() starts as "-" and follows SetWindowTextA. GetWindowTextA still returns "-". The font it hands out has weight 900.